The printed test page is English only. Its heading ("Test No." with the number and the problem type) and the print job's document name "Math Test" are built from fixed English text, so they cannot be translated. The printed page needs to follow the user's chosen language, the same as the rest of the program.

Right now testPageHeading glues "Test No." to numberWithSign(testNumber), then " - ", then opName(kind), and returns the result as a std::string turned into a QString. printTestPage passes the literal "Math Test" to BeginDocument. None of this goes through Qt's translation system, and opName probably returns only the English name. I will use QCoreApplication::translate in a "TestPage" context. The heading becomes one whole pattern, "Test No.%1 - %2", so a translator can reorder the parts or change the punctuation. Concatenating translated pieces would not allow that. For the problem type I will use opText, which returns a QString and is probably the translated operation name.

One edge case is easy to miss. numberWithSign puts a space in front of a number that is not negative, and the pattern has no space after "No.". I will add a translator comment that says so, so nobody adds a second space. The document name goes through translate as well. A test should check that the English heading stays exactly "Test No. 5 - " followed by the operation name, and that negative numbers still print correctly.